The GUI tests for starting up and opening files are being tidied across the suite so they are grouped sensibly and leave less state behind. In this file the test for files handed over by a second start, which minimizes the frame, sits between the startup tests and the dropped-files tests. It should run after the drop tests instead, with exactly the same checks.

handedOverFiles calls prepare() and start({}), then minimizes the frame with showMinimized(). It passes an empty string, a.htm and new.htm to StartUp::openHandedOver. It then checks that both files open with new.htm active, that the frame is no longer minimized, that a.htm does not join the project, and that no message appears. Right now it runs just before droppedFilesOpen and its _data function. Those tests drop files on different targets and check which documents open, and that nothing is inserted into the editor. Minimizing and restoring a real window is probably the step most likely to leave the window system unsettled for whatever runs next. Running it after the drop tests keeps them free of that, and puts it next to the later test about a project dropped on an editor.

I leave the body unchanged, so the test still covers exactly what it did. I also don't merge it into another test, as the other files in this tidy-up do with some of theirs. It depends on the frame starting minimized, and mixing that into the data-driven drop test would muddle the rows. The test to watch afterwards is the full file run in order: the drop rows for each target and the handed-over case should both pass where they now sit.